Reading the subscription list is too trusting. If something other than an ordinary file sits at its path, such as a pipe or a folder, the program may hang or fail in unclear ways. A huge file is read into memory whole, however large it is. The list is the user's own data, yet a save may not have reached the disk before it replaces the old file. I want anything that cannot be the list reported as a read error and left untouched, with no default written over it. Only a truly absent file should get the defaults. Saves of the list should be durable.

Today ReadSubscriptionFile calls stat first. Any failure other than ENOENT becomes a read error. ENOENT causes the defaults to be written atomically. In every other case the function goes on to ReadWhole, which opens the path with fopen and appends 4096-byte chunks until a short read. It treats ferror as a failure. Nothing checks what kind of thing the path is: stat succeeds for a folder or a FIFO. Opening a FIFO can block until some writer shows up, and nothing caps the size, so a runaway file is pulled into memory in full. The stat and the read are also two separate looks at the path, and what the first saw may not be what the second opens.

I'd rather make one read call that also reports why it failed. ReadRegularFile from files/read_file.h returns a FileRead with optional bytes and a FileReadFailure. Only kMissing leads to writing the defaults. After that I read again through the same path, so the returned text is what is actually on disk. A pipe, a folder or any other failure goes straight to ReadErrorMessage, which keeps the rule that we never write over a list we merely could not see. For size, I pick kSubscriptionReadLimit at 16u << 20, well beyond what sixty keywords need. I ask the reader for one byte more than that. If it returns more than the limit, I treat the result as empty, so a file larger than the limit becomes a read error rather than a truncated list. I still need to check how ReadRegularFile behaves on a FIFO: it should refuse without blocking and should not count it as missing. FileHandle, FileCloser and ReadWhole go away, and so do the cstdio and memory includes.

WriteFileAtomically now takes a Durability argument. Both the default write and WriteSubscriptionFile pass kFlushToDisk, because this is the user's data. Every other caller has to pick a value as well. Typed addresses and shortcuts are user data and get kFlushToDisk. Generated news pages can be rebuilt, so they get kNoFlush.

Tests should cover these cases. An absent path gets the defaults written and returned. An existing list comes back byte for byte. A folder at the path yields the read error and stays a folder. A FIFO yields the read error promptly. A file exactly at the limit is read, while one a byte over is reported as unreadable and left unchanged on disk. A failed default write still gives CreateErrorMessage.